Dialogs being ported to Qt (starting with the Insert List dialog) each hand-code the same boilerplate for their many check boxes and radio buttons, and controls often lack an object name or a screen-reader name. Build these controls consistently: every option gets its member name, and every control reads cleanly to assistive tools.

Right now each dialog creates a QRadioButton or QCheckBox, sets its objectName, and adds it to a layout, repeated for every option. The new list form alone has nine radio buttons across two group boxes, and the pattern repeats wherever a group of options appears. Only a few of the standard controls get accessible names. Where a caption carries an accelerator ampersand, screen readers would announce it literally, or the name would be left blank. I want two small helpers in the dialog-support header. The first is templated on the button class. It parents the button to layout->parentWidget(), names it, and adds it to the layout, so a group box's layout is all a caller passes. The second sets the object name and an accessible name, with '&' removed and the text trimmed.

I use templates rather than a QAbstractButton* factory so callers keep the concrete type for their members without casting. Note that the accessibleName parameter is taken by value because remove() mutates it. Empty captions, as with the style buttons whose text is filled in later, must still work. The header now needs QLayout. A test should check that a button created with this helper is parented to the group box and carries the given objectName. It should also check that "Cu&t " becomes the accessible name "Cut".